Deleting several extension groups at once ignores database failures. If the database refuses one deletion, the loop goes on, some groups vanish, others stay, and the user is told nothing. The wanted behaviour is that a multi-group delete either removes every selected group or none of them. A refusal should be reported with the database's error text, and the list should stay as it was.

Right now CExtensionGroupsDlg::OnDelete asks for confirmation and then calls m_database.DeleteGroup on each selected id, throwing the result away. Afterwards it calls FillList. The comment says a group already gone is no harm, and I keep that meaning: deleting a missing row is not an error. A real refusal, though, such as a trigger or a lost connection, leaves a partial delete with no word to the user. I want the deletions wrapped in a DbTransaction over m_database, as the message list dialog's delete is being done. I take BeginResult as the starting status, stop issuing deletes once any result is non-zero, and commit only if everything succeeded. Any non-zero result skips the commit. The transaction object should then roll back, so the groups remain. We show ShowErrorBox with the program name and the string at a base of 15000 plus the result code, and return without refilling. This dialog uses ShowErrorBox and resource strings rather than LodgixMessageBox, so I add that include and a named constant for the base. That base value probably needs checking against the string table.

The test should pin down this case: two groups selected, a trigger refusing the delete of the second. Exactly one error box should appear after the confirmation, and both groups should still exist afterwards. It should run on both SQLite and PostgreSQL.